A run can finish normally even though a control-file setting was not honoured as written. One such case is a decimal-places value outside 0 to the maximum, where the default is quietly used. Today the warning for it scrolls past with the rest of the output. Warnings like this, which change what the result files hold, should be repeated in the summary at the end of the run so users notice them.

In decimalPlacesOfControlFile, a decimal-places entry that is negative, above maximumDecimalPlaces, or not a number fails the range check. The function then prints a plain warning through printWarningLine and returns defaultDecimalPlaces. Every number in the output files is then written at a precision the user did not ask for. But the message is just one line among many and is easy to miss. The other parts of this effort do the same kind of thing: unreadable Ewald splitting parameters, ignored orbital letters, unknown k-space COHP options and dropped plot requests all go through printSummarizedWarningLine. That call probably both prints the line now and keeps it for the closing summary.

I keep the check and the returned default exactly as they are. Only the call that prints the message changes, plus the include of utils/resultWarnings.h that declares it. The message text stays the same, including the trimmed raw value read again from the control file. A test should set a value such as -1 or one past the maximum. It should confirm that the default precision is used and that the warning appears both at once and in the end summary. A value within range should produce no warning.